Command handlers today take the whole add-in component, and they read host arguments by digging into raw tVariant type codes (for example, whether the Port setting was given as a number). That ties every command to the native host ABI and makes commands hard to exercise without the host. Commands should work against a host-independent call and context, so they can be driven and tested apart from the add-in glue.

Right now Call is a concrete class over the host's tVariant array and IMemoryManager. Handlers such as SetParameter call call.arg(1) and inspect value.vt through a local isNumberType helper to decide whether a port is an index. Call::byte is also defined here, reading an integer and masking it to 0xFF. I want commands to see only an abstract Call interface in its own header, with argument kinds exposed as Call::Kind, so no command touches tVariant. The host-backed version becomes HostCall, a final subclass that overrides isFunction, count, kind, text, integer, real and the result and out writers. The kind test moves here as KindOf, mapping VTYPE_EMPTY to Empty, VTYPE_PWSTR to Text, the integer and real codes to Number, and anything else to Other. HostCall::kind returns Missing for an index out of range. I drop byte from this file; if a caller still needs it, it probably belongs as a default on the base Call.

The out and result writers keep their logic, just under the HostCall name. Handlers switch to a CommandContext parameter, and SetParameter compares call.kind(1) with Call::Kind::Number. Tests should check KindOf for each type group, Missing past the end, and that a numeric Port still sets portIsIndex.